The job-file test resolves the EDA samples directory with its own copy of the lookup: the SMT_EDA_SAMPLES environment variable first, then a compile-time define, else empty. Tests should share one resolution rule so a change to how samples are located applies everywhere at once.

Right now SamplesDir in this test file's anonymous namespace checks getenv("SMT_EDA_SAMPLES"), falls back to the SMT_EDA_SAMPLES macro when it is defined, and otherwise returns an empty path. Other test files probably carry near-identical copies, and they can drift apart in precedence or fallback behaviour. I want one shared helper in the test support code, smt::test::EdaSamplesDir, declared in support/EdaSamples.h. This file includes that header and reduces SamplesDir to a one-line forwarder, so every existing caller keeps its name and signature.

I keep the local wrapper rather than rewriting the call sites, which keeps the change small. The helper must keep the same order: environment first, then the macro, then an empty path. The empty case matters because callers probably use it to skip sample-based tests. The macro now has to reach the translation unit that defines the helper, so the build needs a look. Other test files that copy the lookup should switch over too. A test should pin the precedence and the empty-path result.